The decoder's coverage bit-vectors are written out as the raw std::vector<bool> type in several signatures. Coverage should be referred to through a single named type everywhere, so its representation can change later without editing every signature, and so declarations read more clearly.

Right now Decoder::RemoveRestCost takes its coverage as a const std::vector<bool>&. PruneKBest builds a kbest vector of pairs holding const std::vector<bool>* next to a HypPtr. These pointers probably refer to the keys of the CoverageMap stack being iterated. Because the concrete container is spelled out in each place, coverage looks like just a bool vector rather than a domain concept. Swapping in a different representation, such as a bitset or a packed word, would mean hunting down every occurrence.

I'm switching these spots to a Coverage alias. If Coverage is a plain alias for std::vector<bool>, behaviour stays the same. The alias has to be declared where CoverageMap and StateMap are, probably in the decoder header. It also has to match the CoverageMap key type, or the pointers stored in kbest won't bind to the keys. The RemoveRestCost declaration in the header needs the same change. rest_cost_.Estimate probably takes coverage too, and its signature still needs a look. Existing decoding tests should give identical output, and a build check is enough to catch any spelling I miss.